When a write gets no usable answer from the server, the app gives the wrong message. This happens when a gateway or portal returns an HTML page, or when the reply never arrives in time. Today it says the server refused the write, or that it cannot reach the server, or it shows the screen's own failure text. None of these is true: the write may have gone through. Every such case should tell the user plainly that the write is unconfirmed, whatever the screen's own wording.

Right now the back-office result treats a 502 gateway page as ApiText::refused and a late reply as ApiText::cannotReach. messageOr() returns the server's words when there are any and the caller's fixed text when there are none. Both cases mislead the user. A proxy page or a timeout on a write means we don't know whether the server applied it, so saying "refused" may lead someone to retry and duplicate the write. Saying "cannot reach" is also wrong, because the request may well have arrived. I want these outcomes to be classed as unconfirmed, with messageOr() returning ApiText::unconfirmed for them even when the screen passes its own text. The screen's wording describes a failure, and this is not known to be one.

Genuine refusals must keep their current behaviour. An error envelope, a 409 with a non-text message, and a 500 without words still read as refused or as the desk's fallback. In the test I'll change the expectations for the gateway and timeout rows to unconfirmed. I'll also assert that messageOr("fixed") yields the unconfirmed text whenever result.unconfirmed() holds, and otherwise the server's words or "fixed". Other screens' tests for approvals, report approval and symptom saves need the same update.